In the main window's File menu, Open, Save and Save As do nothing when chosen. New asks whether to save the current project but ignores the answer. Users need to save a project to a file, reopen it later and have every window restored, including the house picture. Progress should show while a file is read, and failures should be reported clearly rather than leaving a half-restored project.

Today the menu table wires New and Print, but the Open, Save and Save As rows carry no handler. mNew_Click shows a Yes/No "Save Project?" box and discards the result. It then calls NewFile, clears vars().ProjectFileName, resets the caption and sets the kitchen's counter option at index 5. I want all project file work in one place, which the header comment puts under src/project/. That place holds the four File commands, a SaveFile that returns false when nothing was written (after telling the user why), and an OpenFile that raises before anything is restored, so a bad file never leaves the windows half loaded. mNew_Click moves into that group and can honour the answer through the save path. The group is built by its own buildProjectFiles step in the constructor and owns lblLoad and ProgressBar1 for feedback while a file is read. SaveFileName and OpenFileName hold the paths the commands hand to SaveFile and OpenFile.

The picture in a project needs a loader that behaves like classic picture loading. It raises 53 for a missing file, 75 for something that is not a regular file (such as a folder) and 481 for a file that holds no picture. In all three cases picHouse keeps its current image. ShowDefaultPhoto restores the default photo.

Tests should pin those three error numbers and the unchanged picture on failure. They should also cover that a failed open restores nothing, and that cancelling Save As writes nothing. The file dialogs probably start in the documents folder, so the test environment should give that folder a temporary location and wipe it with the others. The state dump also has to report a progress bar's value.